File paths the user gives, such as the save folder, download record and playlist, pass through the site's code page 936. A folder or file name that code page cannot spell, like emoji or accented Latin, is mangled or lost. Paths should stay the user's own bytes.

RunSettings is becoming path-typed: saveFolder, downloadRecord and playlistFile turn into std::filesystem::path. HeadlessRun will hand the path options through unchanged, with no utf8ToCp936. This test file, BatchRunTest, still converts the record path with utf8ToCp936(c.record.string()) before assigning it to run.settings().downloadRecord, both in the refusal cases and in the "every row in the record" case. Once the field is a path, that conversion is wrong. For a non-ASCII temp path it would point at a different file, and it no longer matches how production code fills the field. So I assign c.record and record directly.

The refusal expectations and the nothingToDo outcome with two skipped rows should hold as they are. The record file is still written to the same path that the settings now name. The window-level test separately checks that names code page 936 cannot spell survive. Here I only keep this test in step with the new field type.